Each model has its own rule for which controls carry a parameter block, and each enforces it by overriding getBlock and initialiseBlock, so the behaviour drifts between them. The scene and global accessors should apply one rule everywhere. A control without a block yields a block with only its tag and no pairs. Initialising such a control leaves its values untouched.

Today GlobalParameterDataAccessor::getBlock passes the parameter table to ParameterTableAccess::readBlock for every control. initialiseBlock copies defaults from defaultData for any control when data, control and defaultData are present. Each model that wants exceptions keeps its own copy of the check. One global model overrides both methods around a static isBlockEditType, and one scene model does the same with isPanelEditType. The Pelvoy accessors wrap initialiseBlock in sceneControlHasBlock or globalControlHasBlock. Rather than keep those overrides, I want a protected virtual hasBlock(const ParameterInformation&) on the base class, returning true by default. getBlock then hands readBlock a null table when hasBlock is false; as I understand it readBlock still tags the result but yields no pairs, and I need to confirm that. initialiseBlock returns early in the same case.

SceneDataAccessor needs the identical treatment, and its header comments should say a blockless control has no pairs and keeps its values. The models then override only hasBlock: edit types 1 to 6 for the global one, 1 to 9 for the panel one, and the Pelvoy ones delegate to their existing helpers. The Pelvoy getBlock overrides still do extra work of their own, so they stay. A test should use a model that denies blocks for edit type 5. It checks that getBlock keeps the model id, edit type and source controller tags with empty pairs, and that initialiseBlock leaves every byte of a pre-filled scene unchanged.